The access specifiers in the Wektor and Macierz class templates are written flush left. That does not match the indentation the rest of the codebase is being brought to by the formatting pass, which leaves mixed styles and noisy diffs. They should follow the project's formatting convention, with no change in behaviour.

Wektor and Macierz are the owning index-ranged vector and matrix wrappers. Their `public:` and `private:` labels currently sit at column zero, while the members are indented four spaces. Other sources are getting a formatting cleanup alongside this: long lines wrapped, one-line function bodies and for-loop bodies broken out. The headers should follow the same style, which probably comes from a shared formatter configuration with an access-modifier offset. That style places labels two spaces in, halfway between the class keyword and the members.

This is whitespace only, so I keep the member layout exactly as it is: defaulted constructors, deleted copy operations, the accessors, and the v_, n_, m_, rows_ and cols_ fields. I also leave the free_vector and free_matrix declarations alone. Nothing needs a new test. The existing build and tests should pass unchanged, and re-running the formatter should leave these labels where they end up.